When a cube flies back to the launcher and lands at the front, the visual test only checks that it arrived and sits first in the queue. It does not check how the cube looks on landing and afterwards. A returned front cube could stay hidden or stuck in the wrong picture, and the test would not notice. The test should also pin that the cube lands in the landing state and then waits in front, shown.

The test ReturningCubeReaimsSpeedsUpAndLandsAtTheFront sets up a GVGun with an arrival callback that only records which cube arrived. After the flights finish, it checks that the arrived list holds just the back cube, that the queue has two entries, and that the back cube is at index 0. None of that looks at the visual twin. A cube can take the right place in the queue and still be drawn wrong. The game's arrival hook now also highlights targets by the cube's colour, so what the front cube looks like matters to the player.

I will widen the callback to also record V(c)->GetVisualState() at the moment of arrival, and expect exactly one entry, state 1, which the test reads as the landing state. After the update loop I will check that the front cube's visual state is 10 and that its clip's visible flag is 1. Catching the state inside the callback matters, because by the end of the loop the state has moved on. Checking only the final state would miss a wrong landing state.